The board search tests check only the start of the progress line, so the remaining-time estimate ("剩余约 …") can show any number and still pass. Nothing checks how many addresses a search on the 0x55 protocol covers. The estimate shown before the search has a measured pace should be exact and predictable, and a 0x55 search should cover addresses up to 255. Both are what users see while they wait, so both should be checked.

Today FindsTheBoardOverTheNetworkAndOnASerialLine asserts only that statuses[6] begins with "正在询问: 地址 7  Modbus RTU  7/247，剩余约 ". That leaves the seconds unchecked. The reason is probably that the estimate came from wall-clock pace and could not be pinned. I want the rule to be that, until the pace is known, the estimate is the per-address wait times the addresses still to ask. At address 7 of 247, that is 240 addresses at 51 ms, about 12.24 s, shown as "12 秒". So the test can compare the whole string. A comment next to the assertion should give the arithmetic so the expected 12 is not a magic number. The check depends on the value not being rounded up to a whole second, 12 and not 13. If the session code does not yet estimate this way, it has to change with the test.

The second gap is protocol range. Modbus RTU runs to 247, and the 0x55 protocol's addresses go up to 255. In CancelEndsTheSearchAndNoTransportIsRefused, after the cancel, I click IDC_PROTO_55, call Start(false, false) and pump. Then total must be 255 and the status must read "完成，找到 0 个设备", because the fake board there probably answers only Modbus RTU. This also checks that a session can run a full search again after a cancel, before the existing no-transport refusal at the end of that test.